Each voicing style's behaviour is spread across many separate switches and if-chains in different files. These cover shape derivation, layer descriptors, plan templates, voice-lead profiles, bass gaps, inversions and voice policy. Adding or changing a style means finding and editing all of them. I want each style's facts kept in one place, so that the scattered per-style branches cannot drift apart. Existing behaviour and the public styleVoicePolicy call must stay as they are.

Today this header declares deriveVoicingShape and styleVoicePolicy, and it defines StyleVoicePolicy here as a bag of arrays that the engine never reads. Its comment says values outside 0-5 fall back to a last column. The other per-style decisions live elsewhere: deriveVoicingShape tests Closed, Shell, Anthem and the Split/GuideColor/KennyBarron trio inline. bassGap and slashBassFloor compare against Anthem and Split. styleProfileFor and the template and layer selectors each switch on the enum. I'll move StyleVoicePolicy into a shared per-style definition header and include that header here, so callers of this header still see the type.

Every site then reads a field of that definition (shape kind, rootAboveTriad, inversion, voiceLead, plans.layer and plans.templates) instead of naming styles. I prefer that to adding yet another switch, because the definition table becomes the single thing to extend. Switches over the new enums list every enumerator. Out-of-range styles must still get the fallback policy. The policy tests should therefore use kVoicingStyleCount rather than hard-coded 6 and 0-5. They should pin that the style at the count and style 200 get equal policies, and that every real style differs from that fallback.